A client who enters a card on the way to the booking review and taps Confirm before that card has finished saving is sent back to the plan chooser, as if they had no card. Confirm should wait for the save in progress and then go ahead with the booking, without a second tap. It should not resume if the client has left the review or something has been opened over it. The payment row should show the stored card once it is known.

Right now doubleCheckPayment only looks at user()->stripeCustomer. If that is set, it calls addToCart(). If not, and payment options were not dismissed, it presents them. A card saved by the card form is not on the account until the backend replies, so a Confirm tap in that window sees an empty stripeCustomer and reopens the chooser. I don't want to refetch the card or poll for it. The account already knows a store is under way through user()->isStoringCard(), so I can hang the rest of Confirm on user()->afterCardStored and run the same check again when it fires. The card form and the other screens use the Request builder in the same way. Whether those two account methods already exist in User still needs a look. I also need a waitingForCard_ member and declarations for the two new methods in the header.

While waiting, I disable confirmButton and set the flag so repeated taps do nothing. The request is owned by the screen and marks its view as busy. It only proceeds while the review is showing or covered and nothing is presented over it. If the client leaves, ifLeft reaches the screen through a weak pointer and ends the wait without confirming. On success, I end the wait, refresh the payment row, and re-enter doubleCheckPayment. If the store failed, stripeCustomer is still empty, so the normal path presents options unless they were dismissed. Tests should pin down a few things: Confirm during a store waits and then adds to cart, a second tap is ignored, leaving restores the button without confirming, and a modal over the review stops the resume.